When any run of a network lasts past the long-run limit, its worker's threads drop to the lowest priority and stay there for the worker's whole life. That is too harsh. A network that runs alone, or does not keep its worker busy, gets slowed like a greedy one, and a network that was busy once keeps the penalty after its backlog clears. The lower priority should apply only while a network really holds processors, meaning its long runs fill its worker with more waiting. It should lift once that network's queue empties.

Today `placed` arms a `kLongRun` timer for each run sent to a worker whose priority is not yet lowered. When the timer fires on a run that is still running, it calls `lowerPriority(kLongRunNice)`. That call works only once: `lowered_` flips to true and later calls do nothing. So a single slow run demotes the worker for good, whether or not the network was crowding anyone out, and nothing ever restores it. I want the demotion tied to real pressure and made reversible.

The timer keeps its place, but when it fires it now also checks that `network->waiting` is non-empty. A queued run probably means every channel of the worker is taken, so the network is holding processors and others may queue behind it. For reversal, `pump` is where the queue drains, so at its end, when `waiting` is empty, I call `setWorkerNice(0)` on the hosted network. That needs `HostedNetwork::setWorkerNice`, which forwards to the live worker under its mutex. `WorkerProcess` also needs a settable `setNice`/`nice()` in place of the one-way flag. Calling it on every empty pump is cheap, because `setNice` returns early when the value is unchanged. The timer is armed only when `nice()` is 0.

The awkward case is raising priority again. Lowering nice back needs an RLIMIT_NICE that allows it, or CAP_SYS_NICE, so `setpriority` may refuse on some or all threads. I mark such a worker with a sentinel value (`kNiceStuck`). `setNice` then stops trying, and since it is no longer 0, the timer stops arming too. That avoids a `/proc` scan that fails on every drained pump. `nice_` is stored before the `reaped_` check, so a dead worker also stops repeat calls. Tests should pin down four cases. A lone long run is not demoted. A long run with work queued is demoted after `kLongRun`. Draining the queue restores nice 0. A refused raise is not retried.